Result pictures saved as JPEG currently go through the general image library's encoder. We want plain JPEG output, whether at default quality or with only a quality setting, to be produced directly by libjpeg instead. Failures must still report the same "cannot be encoded" message.

Right now encode_picture hands every extension and parameter list to cv::imencode. It returns the bytes, or the message "A result picture cannot be encoded." when the picture is empty or encoding fails. The project already links libjpeg for decode_jpeg, so I can route the common JPEG case through a libjpeg encoder that sits next to the decoder. It can reuse the existing JpegErrors and setjmp error handling, and a small guard destroys the compressor and frees the memory buffer on every exit. I only take this path when the extension is exactly ".jpg" and the parameters are either empty or a single IMWRITE_JPEG_QUALITY pair. Any other parameter set still goes to imencode, so flags I don't map keep their current behaviour.

With no parameters I pass 95, which I take to be the library's own default quality. The new encoder reads BGR rows in place using JCS_EXT_BGR, or grayscale for single-channel pictures. It returns empty bytes for empty pictures, for non-8-bit depth, for other channel counts, and on any libjpeg error. Empty bytes become the same problem message as before. That message now lives in one string shared by both paths. The header for the pictures module has to declare encode_jpeg. Tests should check that a 3-channel and a 1-channel image round-trip through decode and keep their colour order. They should also check that an empty or 16-bit image yields the error message, and that a quality parameter changes the output.